When an item code is entered in the any-location search of the warehouse barcode location window, the code splits every location picture's tag on underscores twice. It does this once when it gathers the addresses to ask the map service about, and again inside the highlight pass. Each split builds a fresh list of new strings, which means a lot of needless allocation on large warehouse maps. The wanted outcome is the same highlighting, the same order of requests and the same failure points, with less copying per tag.

Today both loops in ChangeIconOnLocationOnInputItemCOdeAnyLocation call Tag().split or tag.split, which returns a QStringList of owned copies. The only uses of those parts are two. isListed compares the first four parts against otabRank, otabStand, otabShelf and otabLocation. addressOf turns the first four into int16 values through Conversions::toInt16(Value(...)). The loops also check that there are at least five parts. None of this needs owned strings, so the copying is pure overhead, paid twice for every picture.

I plan to split a QStringView over the tag instead. That gives a QList<QStringView> that points into the tag's own data. QStringView compares with QString directly, so isListed keeps its logic and only its parameter type changes. For addressOf I add a small helper that calls toString() on one part and then wraps it in Value. I do this because I don't know whether Value takes a view, and this keeps the conversion and its exceptions exactly as they are. The views point into the tag's data, so that string must outlive the list. In the first loop the view is taken over (*imglocation)[i].Tag(). If Tag() returns by value, that temporary dies at the end of the statement, so I still need to check whether Tag() returns a reference. If it does not, I must hold the tag in a local string first. In the highlight callback the tag is a const reference parameter, which is fine.

Behaviour should not change. The "parts.size() < 5" cutoff stays, and so do the break on a short tag, the order of entries in asked, and the rule that addressOf throws at the same picture in both passes. A test should check three things: highlighting on a map with listed and unlisted locations, a short tag stopping the pass, and a non-numeric address failing at the same spot as before.